The command-line mode (--lookup, --file, --db) is only tested against the program this build makes. The Windows build of tavrel.exe is never checked, even though it can run under Wine, and nothing confirms that it gives the same answers. The black-box tests should be able to run against another built program, launched through a given launcher, and check that it answers every command-line case with exactly the same stdout bytes and exit code as the native build. This covers the shipped database, a bad database and a missing one, and the results should also look right in a Windows console.

Right now the black-box test's `run` helper always starts `TAVREL_EXE` with a cleaned environment. It removes `DISPLAY` and `QT_QPA_PLATFORM` and may set a qpa. It waits 15000 ms, and the directory tests read companion files from `TAVREL_PROGRAM_DIR`. Both paths are compiled in, so the suite can only ever see the program it was built next to. To check the Windows executable, which `scripts/windows/test-app.sh` is meant to drive under Wine, the tests need to target a program and folder from outside, and possibly start it through a launcher such as wine.

I'll read `TAVREL_TEST_PROGRAM`, `TAVREL_TEST_PROGRAM_DIR` and `TAVREL_TEST_LAUNCHER` from the environment. The first two fall back to the compiled-in value when they are empty, and an empty launcher means the program is started directly, so a normal build runs exactly as before. Environment variables are better than a second build configuration because the same test binary can then be pointed at any artifact by a script. I'll split the process-starting code into `runProgram(exe, args, qpa)` and keep `run(args, qpa)` as a thin wrapper over `program()`. All existing tests then follow the override without being edited. The launcher wraps only programs other than the native `TAVREL_EXE`, because the comparison test also has to run the native binary directly in the same process. Starting a Wine process is slow, so when a launcher is set the wait grows to 60000 ms. The directory checks (`程序配置.kxp`, the companion files, the help) read from `programDir()`, so they now inspect the Windows package's folder.

The new test, `OtherBuild.AnswersWithTheSameBytesAsThisBuild`, skips when `program()` is still the native exe. Otherwise it runs a set of cases through both programs: lookups with plain, unknown, numeric, Chinese, apostrophe and dotted/spaced input; `--file` with Windows paths that contain spaces, CJK text and a dotted folder; and `--db` pointing at a garbage file and at a missing one in a `QTemporaryDir`. It checks that the exit code and stdout are byte-identical. For stderr it checks only that both are empty or both are non-empty. Error text can differ legitimately, for example in how a path is spelled under Wine, while stdout is the contract.

Byte equality only makes sense if both builds write the same bytes. Today `main` writes through `QTextStream(stdout)` with UTF-8 encoding. On Windows, a GUI-subsystem program has no console, and what the CRT makes of stdout is not dependable. So `main` will collect the output into two QStrings and pass them to `writeStandardStreams`. On Unix that function writes the UTF-8 bytes with fwrite and flushes. On Windows it goes through `win32::writeStandard`: redirected streams get the raw UTF-8 bytes, and a real console gets UTF-16 after attaching to the parent console. That is why a pipe from the test receives exactly the native bytes. The streams have to be flushed before the strings are taken out.

One edge to keep in mind: buffering everything means output appears only when the command ends. That is fine for these short commands. Writing stdout before stderr also changes how the two interleave on a shared terminal, but the tests compare them separately.

The test pins down exact stdout and exit status across encodings and error paths, and that the directory contents of the program under test are present. Running it against the native build alone shows the skip, so the default suite is unchanged. How `writeStandard` attaches to the parent console still needs a look in the win32 layer.